Arc lengths are wrong in two ways. An arc given only by its radius word (R with no I/J/K) measures nothing today, so programs written with R undercount cutting distance and time. An arc whose end lies within 0.001 of its start, but is not exactly the start, is counted as a full circle, although a control cuts a tiny arc there (or almost the whole circle, depending on direction). I want R arcs measured the way controls place them, with impossible radii measuring nothing, and only an exact return to the start counted as a full circle.

Today MeasureMove handles any non-linear motion as an arc. It takes the centre from the old point plus the new position's I/J offsets (or the G18/G19 equivalents) and gets the swept angle from ArcAngles. The header says plainly that the R word is not measured, so an R-only arc has zero offsets, zero diameter and zero length. The existing test "R only" expects exactly that. ArcAngles also treats points within 0.001 in both coordinates as a full circle. That is why an end at 10.0005 against a start at 10 measures as 62.83. A control does not do this: it cuts a full circle only when the end point equals the start point.

For R arcs I want a helper that returns the centre offset from the start. It puts the centre on the perpendicular bisector of the chord: on the short-arc side for a positive R and on the long side for a negative R, with the side also depending on G02 or G03. When the chord is longer than the diameter by more than 0.001 the control alarms, so the helper returns false and the arc measures 0. A chord at most 0.001 too long is treated as the diameter. ArcLength uses the helper only when both offsets are exactly 0 and R is nonzero, so I/J arcs behave as before.

For closure, comparing positions exactly is right when the program's own numbers are at hand. The split loop, though, only has rounded copies, and an exact comparison there could turn a full circle into an open arc or the reverse. So I add a closure argument to MeasureMove. Its default compares positions exactly, so existing callers keep working. It can also force "full circle" or "open", which lets the measurement pass hand its decision on. The split loop and any other callers still need a look so they pass it through. For an open arc whose end lies within 0.001 of its start, I don't rely on ArcAngles, which would call it full. Instead I compute the small angle from the cross and dot products of the radii, and take 360 minus it when the motion runs against that way. If the dot product is not positive, the radius is too small to tell, so I call it a half turn. An open arc whose end equals its start measures 0.

The tests should cover these cases. An exact return to the start is a full circle. A G03 end 0.0005 beside the start gives 0.0005. The same end under G02 gives the circumference less 0.0005. R10 and R-10 give the quarter and the three-quarter arcs, and G02 R10 gives the quarter. R5 over a chord of about 14 measures nothing. A separate test pins which side of the chord the centre falls on.